The fuzz harness for the program-file and bank-file loaders defines its own throwaway plugin class inline, with three parameters and stubbed host callbacks. Other fuzz targets probably need the same kind of minimal plugin, and copying it into each one means the copies drift apart. I'd like that test plugin to be shared by all fuzz targets, while this harness keeps loading and saving exactly as it does today in both parameter and chunk mode.

Right now this file declares `FuzzPlug` in an anonymous namespace. It derives from `IPlugBase` with three parameters ("a" double, "b" int, "c" bool), a chunks flag passed through, and no-op overrides for the host notifications, tempo, time and MIDI. The constructor also calls `MakeDefaultPreset("x", 3)`. The harness builds one for chunks off and one for chunks on, then runs the loader and the saver. I want the class in a shared header under fuzz/plugin so that other fuzz targets can include it, which means deleting the local copy and including that header in place of `plugin/IPlugBase.h`.

The design question is the default preset. A shared plugin shouldn't pick presets for every caller, since some targets may want to exercise preset creation themselves or run with none. So I'm keeping it out of the shared constructor and calling `plug.MakeDefaultPreset("x", 3)` here, right after construction. That leaves this harness's starting state as it is now. The new header still needs a look: it has to keep the same constructor signature taking `bool chunks`, the same parameter setup, and the same `kAPIAU` API, or the inputs will reach different code. The anonymous namespace stays because `InputFile` still lives in it. To check this, the harness should build for both the bank and program variants under `ZERUB_FUZZ_BANK`, and existing corpus inputs should replay through load and save with the same behaviour.